The names in the skin-button code and its tests do not follow the project's naming style. Each test fixture keeps its owned TestSkin in a member named without the pointer prefix that owning pointers normally carry. The caption colour members of CBitmapBtn (normal and hover) use a "clr" prefix where colour references are meant to use a different one. Anyone reading across the button, dialog, text and high-density tests meets two styles side by side. I want both cases renamed to the usual prefixes, with no change in behaviour, so the code reads the same everywhere.

Today the CBitmapBtnTest fixture creates its skin in SetUp through std::make_unique<TestSkin> and stores it in a member called m_skin. The same member name appears in PopupTest, SkinTextTest, CBaseDlgTest and HighDensityTest. Each of them calls SetDocuments and, in most cases, WritePicture through it. The button tests also set the caption colours directly through m_clrNormal and m_clrOver on a CBitmapBtn. One PopupTest check reads m_clrNormal on the cancel button of a CWarnDlg and passes it through ColorFromSkin.

Nothing here is broken. The problem is only the names. An owning std::unique_ptr without a "p" prefix reads like a value member. The "clr" prefix sits next to colour values that are stored as 0x00BBGGRR integers, and as I understand the convention those take a "cr" prefix. I want m_pSkin for the fixture member and m_crNormal and m_crOver for the button fields.

I am choosing a plain rename and not a wider rework. I won't turn the skin into a value member, and I won't wrap the colours in QColor. The tests depend on the skin being created in SetUp after m_env is ready, and on being able to call SetDocuments again partway through a test. CaptionFontComesFromGlobalUnlessTheEntrySaysOtherwise and AccessibleNameIsTheCaptionOrTheSkinsNameForItButNeverTheKey both do this, so the unique_ptr stays. The colour fields keep the skin's byte order. That is why the test comments say 0x0000FF is red and 0xFF0000 is blue, and why ColorFromSkin exists. Changing their type would change behaviour, and this task is about naming only.

The button rename is not limited to tests. The fields are declared on CBitmapBtn, so the header and every place that reads or writes them have to change in the same step: painting, the code that loads colours from the skin, and the dialogs that set the accent colour. All of that still needs a look across the project. CBitmapBtn probably has sibling colour members, such as ones for the pressed or disabled state. Whether they already use the right prefix also needs checking, so the class doesn't end up with mixed prefixes. The fixture rename touches all five test fixtures, which I am changing together so the style is uniform.

There is one cosmetic detail. m_pSkin is one character longer than m_skin, so the continuation lines of the multi-line SetDocuments calls that align with the opening parenthesis shift by one column to stay aligned with it. I will let the formatter handle that and will not hand-edit the string literals. The XML contents and picture sizes must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. A clean build is what confirms that nothing still refers to the old names. After that, the existing tests should pass unchanged. CaptionColourFollowsTheState should still find red in the normal state and blue while hovering. The PopupTest check should still see the cancel button's normal colour as the accent QColor(0xc8, 0x14, 0x1e). The high-density and base-dialog fixtures should still write and load their pictures through the renamed member.